The sentences that report counts to the user (books in the list, books shown out of the total, book files whose names cannot be read, books left off a shelf, books upgraded) should come from one shared place with one naming style. The main window and the catalogue commands should both use it, so the wording stays consistent.

Right now `showListCount` calls `shownBooksText`, `bookCountText` and `undecodableNamesText`. `CatalogueCommands` uses `shelfLeftOutText`, `undecodableNamesText` and `booksUpgradedText`. These probably reach both files through some other include rather than a header of their own. I plan to gather them into one count-texts header that each caller includes directly. I will also rename them with a `Line` suffix, because every result is one sentence. `createShelf` joins its warnings with a single space, and each status hint is one line. Keeping the old names would hide that these sentences are meant to be combined on one line.

The logic around the calls stays as it is. The undecodable hint appears only for a nonzero count in `showListCount`, and only when `skipped > 0` in `createShelf`. Any other callers of the old names still need a look. A test should check that each line holds its count and contains no line break, so that joined warnings read cleanly.